The "display that is not there" case in the command-line tests hard-codes X display ":77". On a machine where some X server really runs on :77, the program connects, and the test fails or behaves oddly. The test should always pick a display number that no local server holds, so it passes on any developer or CI machine.

Today withoutDisplay_data builds one row per program that passes "-display", ":77" and expects exit code 1 with the message "cannot open the display \":77\"". That only holds if nothing listens on :77. A developer running Xvfb or a VNC session on that number would see the program succeed or hang instead. The test's point is a display that does not exist, so the number should be chosen at run time.

I will add a small helper that counts up from 77 and returns the first number with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>. Those two files are how local X servers announce themselves, and QFileInfo::exists keeps the check cheap. I keep 77 as the starting point, so on most machines the row is unchanged. The loop has no upper bound, which is acceptable because only a handful of numbers are ever taken. A remote or abstract-socket-only server could still slip past this check, but that is unlikely here. The row must build both the argument and the expected message from the same returned string, so the quoting in "cannot open the display \"...\"" still matches.